When a level starts and the figure in the hand has no possible move, the game does not move on to a slot that does have one. The board is left flagged as having no moves, so as soon as play begins the timed change runs: it swaps the hand, plays the "mystery" sound and may fix the board, even though a playable slot was there all along. At level start the hand should land on the first slot that has a move. Only a board where no slot has any move should be left to the timed change.

After the board is filled, initialFill runs a short cycle over the level's figureCount slots. Each pass calls findMoves and stops at the first pass where game.noMoves.noMovesActive is false. Nothing clears that flag between passes. If findMoves only ever raises it, which seems likely from how the loop behaves, then one pass that finds no move keeps it raised for the rest of the loop. The loop then goes round every slot and brings the hand back to the slot it drew, with the flag still set. The first gameplay update sees the flag and runs the timed change, which requests mystery.ogg, on a board that has a move.

The fix is small. I clear noMovesActive at the top of each pass so that every findMoves call judges only the slot now in the hand. I prefer this to changing findMoves so it lowers the flag itself. findMoves is probably also called during play, where the flag may need to stay raised, and the problem here is only in this start-up loop. When no slot has a move, the loop still ends with the flag set and the hand back on the drawn slot, so the timed change and its board fix still handle that case as before. I'll put a comment on the loop that says this.

The tests need a board I control. I'll add a helper that registers a level text as an asset under the pack's level file name, and skips that if the asset already exists, because the registry keeps the pointer. The level index passed to startLevel is one less than the file number, so loading level 59 reads file 60. To pick which slot the hand gets first, I'll search for a seed whose first randomInt(slots) draw is the slot I want, since the level start draws the hand's slot first. That is an assumption about draw order, and the assert on the seed only checks that such a seed was found.

For the board with a move, I use three figures and almost everything else holes. Row 0 has chained pairs of slot 0 and slot 1 with a single free cell between them. The fill puts slot 2 in that free cell, so slot 2 has no move, while slots 0 and 1 each complete a line there. If the draw is slot 2, the hand should move to the next slot, 0, and noMovesActive should end up false. For the board with no move, I use two figures, A0B, so neither slot makes a line. There the flag stays set and the hand ends on the drawn slot, 1, after the full cycle.

To check whether a slot has a move, I'll put that slot into each free figure cell in turn, test lineThrough, and restore the cell. I'll assert this before the real checks, so a change to the fill cannot quietly turn the test into a no-op. To see what the player would see, I clear the sound queue, run gameplayUpdateStep(10.0f), and count queue slots that hold the mystery.ogg sample. I count requests rather than playing sounds, because the frame's audio update may not have started them yet.

What the tests must pin down: at level start the hand moves to a slot with a move and the flag is false. On that board, one long update requests mystery.ogg zero times and leaves the hand where it is. On the board with no move, the hand ends on the drawn slot, the flag is set, and the same update requests mystery.ogg exactly once.